The program now insists on a valid signature next to every downloaded installer, so the upgrade tests that run against the reference service can no longer pass with plain unsigned installers. The test support needs a way to sign those installers with the real release signing tool, and to have the program trust that signing key only while a test runs.

The shared network test support offers a local server, a free port and a glog capture, but nothing for signing. The download-level tests can sign in-process with signature::MakeKeyPair and signature::Sign. I want the end-to-end upgrader tests to use the real lumo-sign binary (LUMO_SIGN_BINARY) instead, so the tool's own key and .sig output are what the program reads. So I add a small RAII helper. Its constructor runs "keygen", which puts the secret key in folder/installers.key and prints the public key. It decodes that output with signature::Decode at kPublicKeyBytes and installs it through signature::SetTrustedKeyForTesting. The destructor passes an empty key, so the built-in key applies again. Sign runs "sign" on a file and succeeds only on a normal exit with code 0 within ten seconds.

If keygen fails or times out, the public key stays empty and ok() is false, so tests can assert on it. The secret file's name is fixed, so two keys need two folders. The foreign-key test therefore makes its own folder, then builds the trusted key last, since the newest instance wins. QProcess has to be available here, which still needs a check. The tests should pin down two cases: a forced upgrade signed with the trusted key runs, and one signed with another key is deleted without running.